When the connection scan greets several ports at once, their traffic doesn't reach the connection's communication log cleanly. It isn't recorded per link, it doesn't name the port it crossed, and concurrent probes would interleave. The log should show every greeted port's traffic, port by port, in port order, with each entry naming its port. Nothing should join while logging is off.

Separately, a scan that finds another model or nothing must not overwrite the status of a link that is already connected.

Today ConnectDevice makes one PortProbe per path and starts them all together. endScan collects results, closes the losers, and then calls m_link.setStatus directly with WrongModel, and endWithoutConnection calls it with NotConnected. The log used to be a shared singleton, CommLog::instance(), so simultaneous probes could mix their lines. Now each link owns a CommLog named for its port. I'll give each probe its own log as well, enabled to match m_link.log().enabled(). In endScan, before discardProbes destroys the probes, I append every probe's stream to the link's log in m_probes order. That keeps each port's lines together and in port order.

I'm not interleaving live because the lines would be unreadable. Appending has to happen before discarding, or the logs are gone. For status, DeviceLink drops its public setStatus and gains scanFoundOtherModel and scanFoundNothing. Both do nothing when the link is already connected, so a rescan can't show WrongModel or NotConnected over a live connection. The CommLog test should pin three things:
- a stream appended to a disabled log adds nothing;
- once enabled, the joined entries name the probe's port;
- the appended signal fires.